If the presenter console is opened while the show is still on its welcome page, it lists only the keyword row. It keeps showing that even after the game starts. The presenter then has no answers or key letters to work from during the game. The console should fill in every row once the game begins.

`readPuzzle` builds the console's table from the show. It sets the title from `s->chude()->codes()` and walks the rows. Before the game starts the show sits on the welcome page and has not filled its rows yet, so a console opened then probably ends up with only the keyword row. Nothing reads the puzzle again later. `refresh` only updates the state column of rows already in the table through `tableRowOf_`.

I'll record in a member whether the last read happened in-game, taken from whether `chude()` is hidden, since that is the cue the show gives for the game being under way. `refresh` already runs as the show changes. It can call `readPuzzle` once when that flag is false and `chude()` is no longer hidden, and after that it stays a cheap state update. This beats re-reading on every refresh. Because `readPuzzle` can now run twice, it must clear `keywordText_` so a second read doesn't add to the old keyword.

The test should open a puzzle with `welcome` set and check there is one row. Then it calls `startShow` and checks for five rows and a keyword equal to ĐÀN.